The proposed PDF file name is always built from the engineer's name and today's date, whatever the design or page. It should name the file after the design's own file, the project and the kind of page. That way saved reports are easy to tell apart and find again.

Today SavePageAsPdf takes the engineer's name and builds the proposed file name itself. It calls presentation::ReportFileName with that name and QDate::currentDate in ISO form, then passes the result to platform::ChooseFileToSave with the PDF filter. Because the naming rule lives inside this function, every caller gets the same engineer-plus-date name. That is true even though the main window now knows the design's path, a project name and which kind of page is being saved. I could pass more fields in and keep building the name here, but then this function would have to know about projects, paths and page kinds.

Instead, the caller composes the name, probably through the file-name helpers in file_names.h, and this function only proposes it. Its parameter becomes the finished name and the ReportFileName call goes away. The header comment and the callers have to change too. The details window needs a source for the PDF name, with a fallback when none is set. A test should pin down that the exact name given is what the save dialog proposes, and that an empty chosen path still writes nothing.